Stock messages are shown by a bare integer code, and the user's answer is left in a shared state field that the caller has to read afterwards. A modal message can run a nested event loop in which the tray menu still works. The shared field can then be overwritten before the caller reads it. Callers should get the answer directly, refer to messages by meaningful names, and the re-entry rules should be written down.

Today ShowStockMessage(int) sets m_state.stockMessageAnswer to true, returns early when the message does not exist, the code is out of range or the message is switched off, and otherwise stores askStockMessage's result in that field. Callers such as start() and RefreshMainWindow() read the field afterwards. While the question is up, the tray menu can run another command, and that command may show its own stock message and overwrite the field. Returning the answer as a bool removes that shared slot. Giving stockMessage and ShowStockMessage a scoped StockMessage::Code enum, whose values keep the settings' message-switch indices, stops stray integers like 1, 2 and 8 from being passed. The declaration's comment states the contract: true means the right-hand button, and it is also true when the message is switched off.

I also document the re-entry contract on Tracker. Any public command, closeDay() and quitWithoutSaving() included, may run during a Questions or Screens call. Callers check m_ended afterwards, as RefreshMainWindow already does after the NewDay message. The existing test that opens the CloseDay message from inside a nested modal needs to build it with the enum. Tests should pin down that a switched-off message returns true without asking, and that the NewDay answer is not lost when a nested message is shown.